The colour bar decides whether a drop is a palette colour only by the name of the control that started the drag. So any label called like a palette cell or the mixer is taken as one, and the mixer can arrive without a colour, which just beeps. Drags from the palette window should carry their own colour as a separate kind of drag. The saved colours should take it, and the drawing colour and the replacer should ignore it. Other labels should be refused with a beep that tests can count.

Today `ColorBar::lblDrwcolor_DragDrop` gets a `DroppedControl` and branches on its name. `Label5` goes to `dropMarker`, and `lbl2` or `lblCp` goes to `dropSwatch`. Anything else calls `QApplication::beep()`. `dropSwatch` returns early unless the index is a saved colour. It beeps if the control drag carried no colour and otherwise sets the swatch's back colour. The test helper `drop` builds its data with `controlDragData(source, color)`. That is why the cases table holds a source widget and an optional payload, and why a bare `QLabel` named `lbl2_12` can pose as a palette cell.

The cause is that a palette colour has no drag of its own. It piggybacks on the generic control drag and is told apart by name only. So the colour can be missing, as in the old "mixer without a colour" case, and any label with the right name passes. I give the palette window its own payload, `PaletteColorDrag`, holding a name, a cell index and the colour. It is built by `paletteColorDragData` and read back with `droppedPaletteColor`. The colour is then always present by construction. `filterSwatch` checks for this payload before the control-drag path. It accepts it on enter, move and drop, and hands it to a new `lblDrwcolor_DragDrop` overload. That overload sets the colour only when `isSaved(index)`. The name test in the control path and `dropSwatch` go away. A control drag from a label that is not `Label5` now always beeps, even from a label named like a cell. I could have kept the name check and made the colour mandatory, but that still trusts names. A distinct payload is cleaner.

The beep moves to `platform::sound().beep()` so the fixture can count it. With `QApplication::beep()` there is nothing to observe. That lets the test tell the two kinds of silent ignore apart. A palette colour dropped on the drawing colour or the replacer does nothing and does not beep. A foreign label is taken as a drop but beeps.

Other drop targets must not break. Pictures read drops through `droppedPictureSource`. It probably needs to treat the palette payload as a label source with the same name and index, so that picture-side handling keyed on `lbl2` and `lblCp` still works. The mixer sends index -1 and carries its colour like a cell does.

For the test, `drop` should take a `QMimeData *` it owns, so any payload can be dropped. Each case needs fresh data, because the helper frees it. So the table holds small factories: `control(widget, colour)` and `palette(name, cell, colour)`. Each case also records the expected beep count, measured as the change in `sound().beeps()` around the drop.

The cases to pin down are these. The `Label5` marker cases stay as before, with no beeps. A palette cell on saved index 25 takes the carried colour. The same cell on the replacer (26) and on the drawing colour (0) leaves the swatch as it was, with no beep. The mixer, sent as `lblCp` with cell -1, sets saved index 1. A label named `lbl2_12` using a control drag is accepted but beeps once and changes nothing, and so does `lbl1[0]`. `Command7` is not accepted and does not beep. No case except the two marker-dialog ones should prompt.